When the program starts itself anew after its page's web process dies, the new image inherits descriptors from the old one: sockets to the service, to the X server and to web processes. It also leaves the old image's children unreaped. Each restart should hold only what a first start holds. The message the program gives when it stops at the restart limit should say why.

Today a restart re-execs the program, and every descriptor the old image had open without close-on-exec comes along. That keeps the old image's connections alive in the new one. The processes the old image started are also still children of the new image, and nothing waits for them. I want to mark every descriptor above 0–2 close-on-exec just before exec. That helper has to allocate nothing, so it stays usable between fork and exec as well. The record the old image leaves already carries child pids. Decoding should refuse 0, -1 and 1, because waiting on those means any child or one that is not ours.

For reaping, I poll on the thread's default main context rather than blocking in waitpid. Exiting processes are checked often for a while. After that, because an opener lives as long as its browser, the check drops to seldom until none remain. The defaults are 250 ms for 60 s, then 5 s. The limit message gets its own function so a test can pin its exact text. Tests should cover children that end early and late, the rejected pids, and the open files after three restarts.